When a web Object (a pasted link whose page has been fetched) is selected and copied, the clipboard carries a web location file. Pasting that clipboard back onto the canvas should recognise that this file belongs to an existing web Object and place that same Object again. It should not create a new file Object for the location file, and it should not create a second, unrelated web Object. Round-tripping copy and paste must preserve identity and must not beep.

Today, pasting text that is a URL creates an "http" Object, and the page is fetched into that Object's folder under the store. Ctrl+A followed by Ctrl+C puts file URLs on the clipboard. An earlier test shows that Ctrl+X sends files as files rather than as item records, and for a web Object the file is probably a .webloc. When that clipboard is pasted, the file URL probably goes down the generic local-file path, which would produce a "file" Object wrapping the .webloc. The user then sees a second, unrelated icon where a link to the original web Object was expected.

What I want is for the paste path to look at a local file before turning it into a file Object. If the file is a web location that lives inside a web Object's folder, or that refers to one, it should resolve to that Object and place another icon linking to it. I prefer recognising it on the paste side over adding a private item record to the clipboard, because the existing behaviour is that files travel as files, and other applications should still see a plain .webloc.

The test needs a local HTTP server so the fetch is real. It should wait until the Object's folder under zevDrop/2000018 is not empty, then select all, copy, and check that the clipboard holds exactly one URL ending in .webloc. After pasting at a new cursor position, it should check four things: there is still exactly one "http" Object, there are no "file" Objects, the original Object has exactly one icon link, and no beeps sounded. How iconLinks counts placements still needs a check when I write this.